When a release that was never confirmed is taken back automatically, the reason ("after N boots without confirmation") appears only in the live result. If that rollback is interrupted and later finished by recovery, the reason is lost. Recovery should report the same wording, so the history stays complete.

A second problem: if the automatic rollback is refused, the outcome is still reported as consistent. The board relied on that rollback, so the refusal should show up as a boot failure.

In take_back_release, plan.taken_back holds only installed_release(records), and the "after N boots" text goes into plan.note. The Plan struct describes note as not journalled, so a recovery that completes the rollback has no way to say why it happened. I am folding " taken back" plus the note into taken_back, which is what gets journalled, and dropping the separate note. Journalling note on its own would also work, but it would mean touching the journal format. I still need to check whatever prints taken_back, so "taken back" is not said twice. I also need to check other callers of take_back_release that pass an empty note, so their line still reads well.

In count_boot_or_take_back, a refusal comes back with consistent set to true, like any "nothing changed" refusal. When the boot counter has run out, though, staying on the unconfirmed release is a failure. So I mark the outcome inconsistent whenever the line starts with "refused:", checked by comparing the first 8 characters.

Tests should cover three things. First, interrupt a counted rollback, recover, and expect the boot-count wording; also check the singular "1 boot" form. Second, a refused counted rollback should come out inconsistent. Third, a refused manual take-back should stay consistent.